When the CDN thread stops after the session's I/O service has already stopped, it waits a short grace and then frees its connections. However, cancelled completions still queued for those connections run later, when the session completes them at its end, and they then reach connections that no longer exist. The owner being destroyed (possibly on the I/O thread) follows a separate "leave it to delete itself" path. Stopping must stay bounded. Each connection should stay alive until its last pending handler has run, and that handler should be what frees it, whatever order the thread, the I/O service and the owner end in.

Today an idle connection sits at ref_count() 0, and only pending operations hold references. ReleaseConnections closes every connection and then polls every kReleasePollMs, summing the reference counts until they reach 0. It watches m_io_finished and IoServiceStopped() as it goes. Once the service has stopped, it allows kIoStopGraceMs and then frees the connections on the belief that nothing will touch them again. That belief is wrong: the session completes the queued cancelled operations at its end, and those handlers call release() on freed memory. The destructor path works differently again: it sets m_abandon and calls orphan() so that a still-referenced connection deletes itself. Stretching the grace would only shrink the window. I would rather make ownership itself a reference.

The owner holds one reference of each connection, and every pending operation holds its own. The derived release() ends the connection at 0. Each handler adopts its operation's reference in a small RAII holder, so every exit path gives it back. Stopping then means closing each connection, waiting on m_wake while some connection has ref_count() above 1, and giving up the owner's reference in every case. Waiting is pointless once the I/O service has stopped, because those handlers run only at session end, so the wait is skipped. The destructor closes each connection and releases the owner reference instead of orphaning it. The Start failure path releases instead of deleting. DialIdle's "free" test becomes ref_count() == 1. The debug line in state_text subtracts owner_references() so the owner's hold is not shown as pending. The header comments and the kReleaseWaitMs description also need updating.

The existing stop-after-I/O-ended test should require that TotalReferences exceed kConnections before the stop, since the owner now holds one of each. Stop must still return well under a second. Afterwards, run_abandoned() must run more than zero queued completions without fault, each freeing its connection, and a second call must find nothing left to run.